On the selection screen, the problem-description text sits flush against the outline of its panel. On the question screen, the question text does the same. The text should have a little breathing room inside the border, so it is easier to read and looks like a proper framed text area.

In buildSelectionScreen, makePanelRect draws a panel at twips(4680, 720, 4815, 5175), and m_label[4] is placed at exactly the same rectangle. In buildQuestionScreen, m_frame2 gets a panel at twips(120, 840, 9255, 5535), and m_label[9] sits on that same rectangle. Because each label covers the full panel with no inset, its text starts right at the drawn outline and touches it.

The smallest fix is to give each of those two labels a small QLabel margin of 3 pixels. The alternative the code itself suggests is shrinking the twips rectangle passed to makeLabel. I'm not doing that, because the label geometry would no longer match its panel, and the coordinates would drift from the layout values used throughout the file. A margin also keeps alignment and word wrap working inside the inset. Only these two labels overlay panels, so no other labels need the change. For a check, both labels should report margin 3, and the placeholder text should render clear of the outline.